Add a pass-through proxy mode in which each miner gets its own pool connection, opened at mining.subscribe. Each miner is authorised on that pool and receives that pool's extranonce1, jobs and difficulty. Dialling, authorising and stopping such a connection can block for seconds when a pool is slow, so none of it may stall the sessions' strands or the I/O threads.

Today the only blocking work the server core pushes off the I/O threads is the node's submitblock. A file-local coroutine, SubmitBlockOnPool, is co_spawned on blocking_pool_, and the caller's session resumes on its own strand. The pool has kBlockingPoolThreads = 2. Pass-through mode adds more blocking calls: the OnMinerSubscribe hook dials the pool, OnMinerAuthorizeUpstream authorises the miner, and DedicatedUpstream::Stop blocks. Writing one bespoke coroutine per call would repeat the same boilerplate. So I am generalising the pattern into a template, RunBlocking, on ServerCore. It takes any callable, wraps it in a coroutine on the pool executor, and returns an awaitable of the callable's result type. SubmitBlock becomes a thin lambda over it, and the session handlers can await the hooks the same way.

Stopping a miner's pool connection has nobody to wait for its result, so StopInBackground only posts a stop onto the pool. A connection that is still stopping holds a thread until Stop returns. With slow pools, two threads would let a couple of miners' dials or authorisations queue block submission behind them, so I am raising the count to 8. This is still bounded; a flood of slow dials can still fill it, and that is worth noting. A test should check two things: the awaiting session resumes on its own strand with the hook's result, and StopInBackground returns without blocking.